The report preview is Qt's stock print preview dialog, and we have to hide its page-setup and orientation actions by matching translated button texts, which is fragile. We want our own preview window. It should be application-modal and maximised on the owner's screen, and it should paint only the pages in view so long reports stay quick. Printing from it should honour the chosen page range, current page and copies. The output-road tests should expect the new window.

The cost-list output tests wait for a modal QPrintPreviewDialog, read its title, check that it is modal, grab a screenshot and close it. One of them clicks the main window's preview button with page-break-by-salesperson checked. Today setUpPreview configures that stock dialog. It hides the actions whose text matches the translated "Page setup", "Portrait" and "Landscape", and it renders every page through paintRequested. That matching breaks silently if the translations or action texts change. The dialog also lets the user change a page layout that belongs to the report. So I am replacing it with report::PreviewWindow, which has its own pages view and print action.

Printing moves to pagesToPrint. It handles the current page, page ranges and copies, with collation done in software only when the printer cannot make the copies itself. In this file the change is small. I include the new header, drop the QPrintPreviewDialog include, and point both whenModalOpens calls at report::PreviewWindow. The assertions stay the same: the title, isModal, the screenshot and close(). Those tests should still find the window, which means it must really be the active modal widget and keep the report's title.